Loading the quota file ("EMQuoten.emq") rewrites it with only the records that line up with the draw history. When the history is missing or empty, this leaves the quota file at 0 bytes. When the history is damaged, records past the damage are lost. Any record the rewrite drops is gone for good. What is wanted: while the history is empty or damaged, loading must leave the quota file untouched. When a sound history really does drop records, the old file contents should survive in a numbered copy beside the file, and an existing copy must never be overwritten.

Today `LoadQuotas` checks that the file exists and calls `ReadQuotasAligned`, which keeps a record only if its `datum` equals the date of the draw at the next open position in `s.Draws`. It then unconditionally writes `EncodeRecords(s.Quotas)` back through `WriteFileAtomically`. With `s.Draws` empty nothing matches, so the file is rewritten empty. With a damaged history, some draws are held back, the positions shift, and the records after them are cut off. The store trusts the history as the measure of which amounts belong, even when the history cannot serve as one.

I still need the decoded file bytes, both for matching and to compare against what would be written. So I pull the matching loop into an `AlignedRecords` helper in an anonymous namespace. `ReadQuotasAligned` and `LoadQuotas` then share it, and `LoadQuotas` reads the bytes itself instead of going through `ReadQuotasAligned` and re-reading. After matching, `s.Quotas` is filled in every case, because the evaluation may still use the records that match. The write is skipped when `s.Draws.empty()` or `s.historyDamaged()`. It is also skipped when the encoded result equals the bytes already on disk, so a clean load causes no write. If the new image is shorter, the old bytes go to `KeepNumberedCopy(path, kQuotaCopySuffix, ...)` before the atomic write. A failure there returns its error and the original stays in place. I could have made the copy whenever the content differs, but only a shrink loses anything.

Other places need the same treatment. The CSV quota import can also drop old records whose dates are not draws, so it should keep a copy too. The fuzzer must clear any previous copy and accept an untouched file when there are no draws. The old "no draws keep nothing" test case no longer holds, because the file now stays as it was.

Tests should pin several things down. With an empty history, the file bytes are unchanged and `s.Quotas` is empty. With a damaged history (one draw held back), the nine matching records load, the file is unchanged, and no copy appears. After the history is repaired, every record comes back. Successive drops create the `.sicherung` copy and then `.sicherung2`, each holding exactly the bytes from before its rewrite. A load that drops nothing creates no further copy.